The WebKit benchmark and the headless start-up benchmark each carry their own copy of the same start-up comparison. Each round launches a bare baseline and then the runner, waits for each to print its "deviceready" line, times the runner, and keeps the medians for the summary at the end. The two copies have already drifted in their error messages, and any fix to one has to be repeated in the other. I want one shared comparison that both benchmarks use. The measurements and printed summaries should stay the same, and the skip reason should name the program that never answered and the line it was waiting for.

Today BM_Startup in this file loops over the state. In each round it calls secondsUntil first on the bare WebKitGTK launch and then on the runner, and it sets the iteration time to the runner's seconds. If either call returns a negative value, it skips with a hand-written message. After the loop it stores bareMedian and runnerMedian in globals and sets the counters "bare_ms" and "runner_ms". main reads those globals for the printed start-up figure and for the deviceready ratio. The headless start-up benchmark has the same loop, differing only in its commands, marker strings and messages. That duplication is the whole problem.

I plan to move the loop into the shared bench helpers, next to secondsUntil and median. It will be a function that takes the state, a baseline and a runner, each given as a command plus the line that marks it up, along with the timeout and an out-parameter holding the two medians. I considered having it return the medians, but the caller reads them only in main, after the benchmarks have run, so BM_Startup has to store them somewhere at file scope anyway. A small struct with bare and runner fields, both starting at 0, replaces the two separate globals cleanly. The comment on launch ordering moves into the header, because the behaviour it describes now lives in the helper.

The skip message will be built from the failing launch's first argument and its marker, so neither caller hard-codes a message. SkipWithError receives a c_str of a temporary string, and I need to check whether that is fine given how the benchmark library stores the message. Checking b before r keeps the old precedence: a silent baseline is reported first. The headless file's check for non-positive medians and this file's guarded ratio both still work on the struct fields, because the defaults stay 0.

Both callers change together. This file passes the bare_webkit_launch marker, and the headless one passes bare_launch. A test should pin down that the counters and the printed lines are unchanged in value and format. It should also check that a launch which never prints its marker skips with a reason naming that program and that marker.